The shared test helpers carry small wrappers and members that add little. One is a function that only builds a Scene::Mouse from x, y and a click flag. Another is a scene pointer that a logging command records but nothing reads. Tests should build the mouse state directly so readers see the real type.

In this scene test file, the clear-from-inside-update test calls At(5.0f, 5.0f, true). The fixture's Frame helper passes At(x, y, clicked) to m_scene.Update. At is a one-line inline function in the shared test tools that returns Scene::Mouse{x, y, clicked}, so it hides the aggregate without adding anything. I am removing At from the tools header. That means every caller has to switch to brace-initialising Scene::Mouse directly. Here that is the single test call and Frame. The save test elsewhere calls TestTools::At and needs the same edit. I still need to search for any other callers. Once At is gone, the using TestTools::At line has to go too, or it will no longer compile.

Frame keeps clicked defaulting to false, so the default that At supplied stays the same in the fixture. The brace form keeps the same member order, x, y, clicked, so every argument maps as before. Behaviour should not change. The existing assertions stay as they are: Update returns true on the click, and the layers and nodes end up empty. Those assertions already pin this down, and no new test is needed.